The search benchmark reaches into the main window through its public accessors: memo(), search() and the others. Those accessors exist mostly so that tests and benchmarks can drive the window's pieces, and they widen the window's public interface for everyone else. I want the benchmarks and tests to reach the memo, the search controller and the other pieces through one shared test-support route instead. The window should stop having to serve as a test hook. The benchmark must still measure exactly the same operations and report the same rows.

Right now `searchRows` builds a `MainWindow`, shows it with `bench::showWith`, and keeps a pointer to `window.memo()`. It then calls `window.search()` over and over: to open Replace and Find, to fill in the dialogs' find and replace edits, to click their buttons, and to take `findSnapshot()` for the timed `FindWalk`. Each of these calls goes through an accessor on `MainWindow`. That accessor is probably only public because this code and the other tests and benchmarks need it.

The other test and benchmark files are moving to a single helper in the shared test support, `testsupport::parts`. It hands back the window's memo, memo view, search controller, text commands and document controller together. This file should follow the same convention. Once every caller goes through that helper, the window's own accessors can probably be narrowed or dropped. That still needs a look across the whole project before anything on `MainWindow` actually changes.

I will include the test-support header and pull in `parts` with a using-declaration, as the sibling files do. Right after constructing the window I will take `parts(window)` once into a local `w`, and then use `w.memo` and `w.search` everywhere. I could instead call `parts(window)` inline at every use, as the dialog test does. Taking it once reads better in a function this long. It also keeps the helper call out of the timed lambdas, so what `bench::ms` measures stays the click or the walk and nothing else.

Lifetime is the edge case to respect. The parts are almost certainly references into the window, so `w` must not outlive it. Here the window is a local that lives for the whole function, and `w` is taken after construction, so that holds. It is fine to take `w` before `showWith`, because showing the window does not replace its pieces. The memo pointer still comes from `&w.memo`, so the later `memo->setText` for the end-of-text rows behaves as before. The modal hook setup and teardown, the token text, and the direct `search::replaceAll` reference row are all untouched. In the document benchmark the window is created inside a lambda, which is why that file keeps a captured controller pointer rather than a local parts value. Nothing like that is needed here.

Beyond this file, the other benchmarks and the search dialog tests get the same treatment. The test-support library must be linked into the benchmark target if it is not already, which I should check in the build files. Any remaining caller of the window accessors has to be found before those accessors are touched.

A test here should pin down that behaviour is unchanged. The benchmark must still build and run to completion with the modal hook answering. The Replace All row must still report the count of `kToken` occurrences. Find Next must still land at the end of the snapshot and then find none left. The existing search dialog tests, which now also go through `parts`, should keep passing with the same selections and focus checks.